Two benchmark sources each carry their own identical copy of a helper that reads a figure from /proc/self/status and returns it in bytes. Keep one shared definition so both benchmarks measure memory the same way and a fix lands in one place.

Right now this bench file defines statusBytes in its own scope. It opens /proc/self/status, finds the line that starts with the key followed by a colon, parses the number after it, and multiplies by 1024. If no line matches it returns 0. Another bench file has a character-for-character copy of the same function. Because of this duplication, any change, for example to how a missing key or a parse failure is handled, has to be made twice and the two copies can drift apart. I am moving the function into a shared header, bench/ProcessStatus.h, and having both files include it instead of defining it locally.

Both callers should keep their current behaviour: a key-prefix match, kB converted to bytes, and 0 when the key is absent. I should check whether the header defines the function inline or declares it with a separate source file, so linking both benches never produces duplicate symbols. I also need to confirm the call sites still find the name, since they will no longer see an unqualified local definition. After that, <fstream> may no longer be needed in either file. A small test could pin down that a known key such as VmRSS returns a nonzero multiple of 1024, and that an unknown key returns 0.